Every value the column control receives, through SetAzWert, makes it lay out the whole scale again: it re-measures tick labels, unit and widths even though only the value row moves. Setting a value should move just the value row. The resulting column must still look exactly as a freshly placed control with the same settings would.

At present ComputeLayout does everything in one go. It measures the scale, derives CT, CH and the rest from the text measurements, and at the end works out VY from SkWerteBereich, the value and the bottom row. assign takes a bool relayout, and SetAzWert passes true, so every value update calls runLayout and re-measures text the value cannot affect. I plan to move the VY computation, which includes the span-of-zero-or-less fallback to the bottom, into its own exported function, PlaceValue. ComputeLayout will call it at its end, so a whole layout gives the same result as before. assign then needs three choices instead of a bool: no layout, value row only, or whole.

The catch is size. A control resized while hidden may not have had its resize event yet when a value arrives, so layout_ would be stale. I'll record the size of the last whole layout. For a value-only change I'll fall back to runLayout whenever that recorded size differs from size(), and it starts as (-1,-1) so the first value lays out fully. runLayout must update the recorded size; I still need to check its body. The test should run a series of scale, unit, start and hidden-resize changes, set a value after each, and compare VY, LW, CT, CH, XM and Y1 with a fresh control given the same settings.